Many tracks carry their lyrics inside their own tags. FLAC and Ogg files often have a LYRICS comment, sometimes with LRC timestamps. Today the player never shows these. When lyrics are switched on, it only looks for Lyrics3 data in the file or for a text file beside the track. A track with lyrics in its tags but no text file beside it opens on the other tab with the lyrics off.

Such lyrics should appear when nothing else is found, with LRC stamps timed. A text file the user puts beside the track should still win.

PlayTrack decides the lyrics tab at step 6. With Op_Kasi at 1, a file whose type is above VBMP3_TYPE_LYRICS3 goes through readLyrics3Data. Otherwise the controller looks for a text file named after the track. If that file exists, it sets tab 0, passes the path to setLyricsFile and turns lyrics on. If there is no text file, tab stays 1, even when the file has lyrics in its tags that the engine could read. The decoder API has no entry point for embedded lyrics, so the controller has nothing to ask.

I am adding an optional readEmbeddedLyrics pointer to DecoderApi, next to getFilePicture, which is optional in the same way. On the engine side, Engine::readEmbeddedLyrics parses the tag text into a LyricsTimeline. It returns false and keeps the current lyrics when there are none. The controller calls it only in the branch where no text file exists. It checks the pointer for null first, then takes tab 0 and turns lyrics on when the call returns 1. I want the text file checked first on purpose: the user placed it there, so it should override whatever the file carries. I am not adding an embedded-lyrics path inside the Lyrics3 branch. That branch already has its own data, and mixing the two sources would make it unclear which one is shown.

Ordering matters for the existing read-outs test. After open, the controller now calls readEmbeddedLyrics before play whenever no text file is found. That test's expected call sequence therefore gains "readEmbeddedLyrics" between "open" and "play". FakeDecoder needs a readEmbeddedLyrics lambda that records the call and returns a scripted embeddedLyricsResult, and FakeScript gains that field.

The lyrics-source test needs more rows and tighter checks. Each row should record what the embedded read would return and whether it is expected to be called at all. A text file beside the track must win and the embedded read must not be called. A track without a text file should call the embedded read exactly once: a result of 0 gives tab 1 and a result of 1 gives tab 0. A Lyrics3 file should never call it, whether its Lyrics3 data reads or not, and neither should the lyrics-off setting. The per-row checks are:

- setLyricsFile receives a path only when the text file was the source.
- The embedded read is counted in f.calls, so f.calls has to be cleared each iteration.

I am also adding a .flac row. It checks that the text file's name comes from stripping an ending longer than four characters, so z.flac maps to z.txt. This probably exercises the naming code more than the new feature. I am switching the failure message to SCOPED_TRACE so that path, type and the embedded result show on every failing assertion, not only the tab check.

Other pieces are still open. The engine test covers a FLAC carrying an LRC LYRICS comment. The fuzzer should feed embedded-lyrics parsing along with tag reading. I still need to check that the real loader fills the new pointer when the library exports the symbol and leaves it null otherwise.